When a scan file is loaded, the tree builder holds a record for every folder's device and inode until the end. In Settle it then merges, sorts and looks up all of them, only to find the few folders that appear under more than one name. On large scan files with many folders this costs memory and time for nothing. Only folders whose inode really appears under several names should be kept for the end. The outcome must stay the same: the first such name in the tree's order keeps its contents, and later names are emptied and reported as repeats.

Today each TPart appends a TId to its own FolderIds for every folder a scan-file producer reports through FolderId. Settle concatenates every part's FolderIds into one vector, appends the walk's Repeats, and sorts it by node. It then looks up each node during the tree-order traversal. For a scan file it calls Inodes.FindOrAdd there, so whichever name comes first in tree order wins. For a walk, the `walked` flag switches it to Inodes.Find. In the usual case, almost none of these lookups find anything. The vector is as large as the folder count, and we still pay for the sort and a binary search per folder.

The fix is to decide at arrival time whether an inode is contested at all. I'll have FolderId take ClaimLock and call Builder.Inodes.FindOrAdd immediately. If that returns null, the inode is new and nothing more needs doing. If it returns an earlier node, both that node and the current folder go into a builder-wide Contested vector. The arrival order across parts is not the tree order, so the winner cannot be picked here. Settle still has to decide among the contested names, and it does that with a fresh local TInodeMap. Reusing Inodes would not work, because it already holds the arrival-order first. I considered reusing Claim, which a walk uses. It decides in walk order and records losers immediately, and that is wrong for a scan file whose parts finish out of order. The header should note that FolderId is not used together with Claim.

One folder can be the "first" for several later names, so it is pushed more than once. After SortByNode I'll use std::unique on Node equality so Lookup sees one entry per node. A folder pushed as a later name never reappears as a first, because Inodes then returns the original. Repeats gets sorted on its own now, and the traversal checks it before Contested, using Inodes.Find as before. That removes the `walked` flag and the mixing of the two sources in one vector. The emptying branch stays the same: CountBelow, then clearing children and sizes, then a TRepeatedFolder entry.

The lock adds contention per folder in place of a lock-free push_back. I think that is an acceptable trade for dropping a folder-sized vector and sort, but I should keep it in mind. Inodes now also holds every named folder. In Settle it later gains files with several names too, which is probably harmless because files and folders have distinct inodes. I'll update Inodes' comment and delete FolderIds from TPart. While I'm changing the merging loop, I'll swap in the first part's Links and Problems when the accumulator is empty instead of copying them. After the swap the part's vector is empty, so the insert that follows adds nothing.

Edge cases: an inode under three names yields four pushes, and dedupe plus the decided map still give exactly one winner in tree order. A contested folder inside a subtree that is already emptied is never visited, so it does not enter `decided`. Its sibling names then compete only among the visited ones, which matches the old behaviour. Dropped nodes still go through their own path.

A test should load a scan file in which one folder inode appears under two or three names. The names should be spread so that parts report them out of tree order. The test should check that the name first in tree order keeps its contents and that the others are emptied and listed as repeats pointing to it. It should also check that totals exclude the emptied contents and that folders with unique inodes are untouched. Separately, a walk with repeated folders should still report the same repeats as before.